A check (-check) or proof (-verify) is normally run in the same directory as the copy it examines. Today the tests only ever run each mode in a fresh directory, so nothing shows whether such a run leaves the copy's run log and its rejects file intact. Nothing shows either whether a run that aborts leaves an older report lying there as if it were its own. The proof also needs to name each kind of later change to the copy exactly once: a value set to NULL, given a trailing space or changed only in case; a deleted row in a table without primary key; trigger journal rows that are deleted, changed or added. A template the wizard stores after the copy must not count as a difference.

Every test run now goes through RunDatenumzug, which copies the executable into a fresh scratch directory. That hides exactly the situation users are in: the copy, then the check and the proof, all beside one another. The copy's Datenumzug.log and Datenumzug_Abgewiesen.log could be overwritten by a later mode and no test would notice. So the harness needs a way to run again in an earlier run's directory. It must reuse the executable already there instead of copying it again. The helper RunResult::Log also has to read the mode's own run log: Datenumzug_Pruefung_Lauf.log for -check and Datenumzug_Nachweis_Lauf.log for -verify.

With that, I add a test that makes a copy with -ignoreerrors and requires a non-empty rejects report. It then runs each mode beside the copy, once properly and once with a source path that does not exist. The aborted run must exit with 1, and its last log line must begin with "[ERR]  Abbruch: ". The mode's report file must no longer exist, because a stale Pruefung or Nachweis report from the good run would otherwise speak for the failed one. The copy's log and rejects file must be byte for byte what the copy wrote. The proof test also switches to running beside the copy and checks the rejects file after both proof runs.

The old proof test tampered three ways and expected exactly four lines, including an orphan line caused by inserting NACHRICHT 888888 with foreign key checks off. That covers too little. I am replacing it with a table of tamperings, each paired with the start of the one difference line that must name it. The test then asserts that each start appears exactly once, and that the total equals the number of tamperings. I only match line beginnings because value texts come from the new difference wording and I do not want to pin every quote. Since the total equals the table size, the inserted row, which now sets only ID and EMPFAENGER, must not produce a Verwaist line.

The edge cases are deliberate. NULL, a trailing space and a case-only change are the values that a lenient comparison would let through. I pick four rows whose EMPFAENGER differs from its upper case under utf8mb4_bin, so that applying UPPER actually changes something. For GPS_HISTORIE, which has no primary key, deleting one row must give one difference and not a cascade of shifted positions. The key text for such tables therefore needs more than "Zeile N"; RowKey adds the first columns. For EINSATZVERLAUF I find the journal rows the triggers wrote, one per copied RUECKMELDUNGEN row, and assert that both ends have TYP "Rückmeldung". I delete the last one so the numbering stays whole and no Nummerierung line appears. I change the first one and insert an invented row into the same incident. The lines must describe them as journal entries for a RUECKMELDUNGEN ID, or as having no record.

The wizard's replacement of the STANDARD row in XMLCORE belongs in the same script. It must yield exactly one line starting "Vom Umzugsassistenten gespeicherte Vorlage: " and no difference.

Around the test, the production side probably needs its own report name per mode, which the oFiles fields suggest. It also needs the proof's key and difference text reworked. I still have to look at how the abort path removes the stale report before it writes the error. Finally, the summary line must end with the tampering count followed by " Abweichungen".